The ranking data tab in the main window has a grid and two buttons, Reload and Save to CSV, but they do nothing yet. A user who wants to browse the collected ranking data or export it can't. Reload should fill the grid from the database without freezing the window. Save to CSV should write the shown rows to a file the user picks. The grid's data must be let go cleanly when the batch starts, another database is opened or the window closes, so nothing outlives the file it belongs to.

Right now the window header only declares the grid widget and the buttons, and BindRankingDataQuery sets up a read-only transaction and a query with SQL_GET_DATA. Nothing opens the query, and nothing models its rows. BeginProgress closes the query itself under the connection mutex, because it expects a reload thread that does not exist yet. I want the reload to run the query's open on a worker thread, a TGetRankingDataThread held in a unique_ptr. When it finishes, RankingDataOpened stores the rows in a vector and hands them to an owner-data list model, the same approach FListViewUrlModel already uses.

Closing is the tricky part, because a close can now race a running open. The query gains BeforeOpen and AfterClose hooks, and Close waits for an open on another thread. So instead of a hand-rolled mutex block, I add one CloseRankingData that waits for the worker and then closes, and I call it from BeginProgress and from SelectOtherDatabase. The destructor must wait for the thread before it resets the query and transaction, and clear the model's item count before the child widgets go. FRankingDataLoading stays true from the start of a reload until its rows are shown, and the reload and save actions read that flag. Building the grid moves into CreateRankingDataGrid so the model is attached in one place. A QFileDialog member serves the CSV save.

Tests should check three things: the two actions are now enabled, a reload fills the grid without blocking, and closing during a reload waits for it. The data-tab screenshot belongs in the grid's own tests, where rows exist.